With word wrap on, a single line taller than the screen, such as a 20,000-character or minified multi-megabyte line, can only be scrolled by whole lines. The caret at its far end can't be brought into view, and typing there is slow because the line is re-wrapped repeatedly. The view should scroll through such a line by display rows, keep the caret visible, and stay responsive.

Today the view's top position is the editor's topLine alone. rowAt and layoutRows start at the first row of that line and call wrapRows on the line's text every time. When one wrapped line has more rows than the viewport, nothing can show its lower rows, so ensureCaretVisible cannot reach a caret near its end. Each call also re-wraps the whole line, which is costly on a 20 MB line.

I'll keep a row offset inside the top line, tied to the line it belongs to, so the editor still only knows lines. When scTopLine reports a move to a different line, the offset resets. Reading the offset clamps it to one less than the line's current row count, because edits can shrink the line. Wrap starts for long lines are cached, keyed on line, text version, width and tab width. Short lines are simply re-wrapped. rowAt and layoutRows need to add the skipped rows. ensureCaretVisible probably needs to move the view by rows too, which still needs a look. A test should pin down three things: the caret stays on screen at the end of a tall wrapped line, typing lands there, and Ctrl+Home shows line 1 from its start. A benchmark should cover typing at the end of the wrapped 20 MB line.